The curve command checks its BLOCK argument and decides between the singing and dance bank inline. The coming import-eq command needs the same BLOCK check, the same error text and the same bank choice. Without shared code the two commands could drift apart and accept or reject different input.

Today runCurve parses options.args[1] with std::from_chars. It rejects trailing characters, negatives and anything at or above kEqBlockCount with "BLOCK must be an EQ block number 0..14, not '…'". Inline, it then decides dance. Blocks that are not scene blocks are never dance. An explicit --bank wins. Otherwise it uses the file's scene, and scene 0 (Auto) falls back to lastManualScene, with 2 meaning dance. import-eq takes the same TEXT BLOCK FILE [--bank] shape, so I am lifting both pieces into the Inputs helpers, next to parseAssignment. They follow its bool-plus-error-string convention, so the callers keep using fail(kExitUsage, error).

parseBlock sets block to -1 before parsing. danceBankOf takes the bank string instead of the whole options struct, so it does not depend on the CLI struct. The Inputs file needs eq/CurveModels.h for kEqBlockCount and isSceneBlock, and runCurve drops <charconv>. Tests should pin the error text for "15", "-1" and "3x". They should also cover the bank choice: Auto falling back to the last manual scene, and --bank overriding the scene on a scene block.